When a workfile's series carry no values, opening it from bytes still reports an observation count and date range taken from the file header, even though no data exists. The reported range should reflect only the data actually stored, so value-less files show an empty range.

After the stored_ entries are collected, OpenReadBytes calls SettleRange(f). If that succeeds, the file has series, info.n_obs is still zero, and the header's n_obs is positive and not larger than the byte size, it overwrites info.n_obs, info.first and info.last with header values, computing last via PeriodOffset. The result is that a file with no values looks as if it holds observations. Callers probably use that range to size buffers or to decide whether data is present, so the two disagree. The n_obs <= size guard only limits obviously bogus counts. It does not make the range match the data.

The cleanest fix is to drop that fallback and return whatever SettleRange(f) gives, so the range comes only from stored series. Files where at least one series has values should be unaffected, since the fallback only ran when info.n_obs was zero. I still need to look for tests or callers that relied on the header-derived range for empty files. A test should open a file whose series have no values and check that info.n_obs stays zero and the return code is whatever SettleRange reports. A second test should confirm that a file with values keeps its range unchanged.